When the password check report window opens, keyboard focus lands on the button for choosing the breached-passwords list rather than on the findings. A keyboard user who presses Return expecting to act on a finding gets a file chooser instead. Focus should start on the findings, so that Down followed by Return selects the corresponding entry in the main window and no chooser opens. The findings are the purpose of the window.

In CheckReportWindow::OnInitDialog, after the cancel button is wired up and listPath_ is read from settings, nothing places the keyboard focus. Qt's default lands on the list's button, where Return opens the list chooser. The fix is to call setFocus on the findings widget before Start(). Because the report fills asynchronously while Start() runs, focusing the list early is fine: it holds focus once the rows arrive. I could make that button non-default or take it out of the tab chain, but that hides it from keyboard users who do want to change the list. Focusing the findings keeps the button reachable and puts the user where they most likely want to be.

The test in the PasswordCheckWindowTest fixture adds two entries that share a value. It replaces the list chooser with a stub that records whether it was called, and restores the previous stub afterwards. It waits until the check stops running and asserts that there are two findings and a non-null focusWidget. It then sends Down and Return to whatever has focus. Per the comment, sorting by category puts "FTP" first and "Web-Site" second. It expects "Web-Site"/"shop" to be selected in the main window and the chooser never to have opened. This pins down both the starting focus and the Return behaviour. It also depends on Down moving from the first row to the second, which is probably how the tree starts out.